The three view canvases give a screen reader nothing, so blind users cannot tell what a view shows. Each view should carry a spoken description of its contents. Two drawing problems also need fixing. Corner symbols collide with arrows of axes along the cell's bottom edge. Labels can land on the step text or wander outside the picture.

Today each canvas paint calls clearwin and then display, and throws away the QJsonObject that display returns, even though it already lists the view's name, size and items. I will route the three paint handlers through one paintView helper. It turns that object into sentences with a new spoken function declared in this header. It sets the canvas's accessible description, but only when the text changes, so repainting does not keep re-announcing. For display to mask the step text that page writes, both must build the same string. I will therefore declare step_text here and have page use it, rather than copy the number, two spaces and centering letter in two places.

Corner symbols stack in slots by par_lift. When layOut finds an axis running across at place 0, its arrows occupy slot 0. So slotting starts at 1, and a parbetween flag makes par_lift put symbols halfway between arrow positions. display must clear that flag after drawing, alongside parslot and axisside. A test should check the description text for a known view, and the corner lift with and without a bottom-edge axis.